The dialog that shows a whole comparison row opens in the default look and ignores the employee's chosen theme. Every other window of the module takes the theme, so this one stands out. It should open with the same themed background and frame as the rest, under each theme.

MostrarLinhaInteira builds a QDialog by hand. It places the text and the close button with PosicionarTwips, wires Enter with EnterPressionaBotoes, centres the dialog and runs exec. Nothing in it applies the theme, so its background and frame stay at the defaults. The other windows probably get the theme through the decoration helper in screens/objetos_inicializar.h. I'll include that header and call DecorarJanela on the dialog before CentralizarJanela. Doing it before centring matters because a themed frame may change the size. I keep the returned objects alive in a local for the dialog's lifetime rather than dropping them, since the decoration is probably tied to them. Hand-setting colours here would drift from the rest.

The test should open the dialog over a Grade that holds a long comparison row, under several themes. It should check the objectName frm_Linha_Inteira, that the background is white for 2899 and the button face for the others, and that the frame is attached. It should save a screenshot for each theme and DPI.